The program should keep a history of each mailbox scan, one entry per calendar day, so that users can see how their folders have changed since an earlier day. Today the platform clock only gives a time of day and a steady elapsed-time counter. Nothing says which local date it is. That is needed to file the day's entry and to resolve "since" a given day, both in the window and in the command-line report.

Right now the clock header offers only LocalTimeOfDay, for the "Stand: HH:MM:SS" stamp, and MonotonicMilliseconds and MonotonicMicroseconds, for intervals. The history work needs the local calendar date. The main dialog has to file the first scan of the day and skip the refreshes after it. The report tool has to resolve a "since" day against today. So I'm adding a small year/month/day struct and a LocalToday function to the platform clock. That way neither caller reads the system clock itself, and both can be tested against one seam. I'm also updating the header comment to say the header now covers the date too.

On Windows, GetLocalTime gives the fields directly. On POSIX I use time plus localtime_r, and add 1900 to the year and 1 to the month. If localtime_r fails, the struct keeps its defaults of 1970-01-01 rather than holding garbage. Tests should check that the history entry's day matches LocalToday().day.